Before a split writes its pieces and records, the program checks the output folder for files it might overwrite. That check is wrong in several ways. It opens every file in the folder, which is slow when there are thousands of lists. Any file whose text looks like a split record is trusted, whatever its name. A stale record can make another file's whole split look like it will be lost. Only one other owner is ever named. A folder that cannot be listed is treated as empty. The user should be asked about exactly the files at risk, naming every owner, and a folder that cannot be surveyed should stop the split.

Today surveyFolder takes the list of names the split will write. It lists the folder, and a RuntimeError from that listing returns an empty survey, so an unreadable folder looks empty. It then runs readRecord on every file and keeps those that madeByASplit accepts. That test only checks that the record's pieces are the owner's .S01 onwards, so a user's "join movie.bat" with the right text counts, whatever its name. A record of this target sends its file and the pieces it names that are in the folder into earlierOwn. A record of another owner that claims any of our names marks that owner as touched. After that, every record of a touched owner, with its pieces that are in the folder, goes into otherFiles, but only the first owner's name reaches otherOwner.

The deeper fault is that a record is treated as the truth about its pieces. A later split of another file may have rewritten some pieces, and the older record may sit at a name the newer split does not remove, so it still claims them. Then the wrong owner is named, or whole sets of files are queued for removal. I want each piece decided on its own, by the record that last named it. The split that wrote a piece wrote its records afterwards, so the record with the latest stamp.lastWrite wins. A tie between owners counts as theirs, so the user is asked rather than another file's piece being taken quietly. Pieces beyond lastPiece are not written, so they go only when the claim is ours alone. Unclaimed pieces in range count as the user's unless piecesAreOurs.

Records are judged separately. Only a record sitting at one of the names a split of its owner would write (SplitOutputs("", owner).records()) is accepted. Pieces are matched by the number after stem + ".S", read case-insensitively. At our own record names there are three cases: not a record means the user's file, our target means the earlier split, and anyone else means that owner's file. otherOwners becomes a list built with addOnce.

To avoid reading thousands of files, I use a name filter, worthReading. It passes our own record names, .sha256 files whose piece stem equals ours, and .bat or .sh files whose name agrees with our piece stem over their common length. The same single pass records which .Snn files exist. The arrays are indexed by piece number up to kMaxPieces, and pieceNumberOf can return up to 99, so I still need to check that kMaxPieces covers that range.

Callers have to change with this. surveyFolder and mayReplace take firstPiece and lastPiece instead of a name list. A listing failure fills survey.unlisted, and mayReplace turns it into a refusal message with the folder named. The user's own files the user agreed to replace also go into removeFirst, because OutputFile now deletes the name and creates a new file instead of truncating in place. listFolder must throw when FindNextFileW stops with anything but ERROR_NO_MORE_FILES, otherwise a partial listing passes as complete. askAboutWhatIsThere must avoid adding oldPieces twice.

Tests should pin these cases down. A stale record at an odd name claims a piece that a newer record also claims, and only the newer owner counts. Two owners claim a piece at the same time, and it counts as theirs. A batch file with record text at a name no split writes is ignored. A non-record file at our record name is reported as the user's. A piece past lastPiece goes only when it is ours. An unlistable folder refuses the split, and several other owners all appear in otherOwners.